The GKel2 controller returns an empty stage version listing while still reporting success, so users asking for connected-stage version information get nothing useful. It should report the stage's version details from the stage database, and report failure when that information is unavailable.

Right now CQxGKel2Controller::StageVersionLines ignores its output vector and returns true. Callers therefore see success with no lines, which hides the missing data and is wrong in both ways. The stage parameter database already exposes stage version lines by model name through the CnQXStages3 singleton. So the simplest fix is to delegate to it rather than build the text inside the controller. I pass StageDatabaseModelName() so the lookup uses the same model name the controller uses for the database elsewhere.

The edge case is the failure path. If the database lookup fails, I clear its last error with GetLastErrorAndClear and return false. That way a stale error is not left behind to confuse a later, unrelated database call. The header for the stages library has to be included.

A test should check two cases. With a known model, the method returns true and produces non-empty lines. With an unknown model, it returns false and leaves no pending database error.